The continuation lines of a couple of multi-line ternary returns in the zip extraction code are off by one column from what the project's formatter expects. The same drift appears in the import tests. Bring the layout back in line with the formatter, so formatting checks pass and the lines stop showing up as noise in later changes.

In the zip helper, the extraction path that handles a negative read count and FailArchive both return a ternary: IsMachineError(...) ? FailMachine(error, reason) : Fail(error, reason). The ": Fail" continuation sits one column away from where the formatter aligns it under the "?" operand. In the entry-read case it needs to move left by one column, and in FailArchive it needs to move right by one. The likely cause is hand edits, or a renamed identifier on the first line, that shifted the alignment without the file being reformatted afterwards.

I am reformatting rather than rewriting the logic. For example, I could hoist the condition into a local, but that would be a behavioural-looking edit for a purely cosmetic problem. The import test file has similar drift in its brace-initializer wrapping and a continuation indent, so I am reformatting it at the same time. Semantics stay identical, so no new test is needed. The existing tests and a clean formatter check are the verification.